The Frame Dimensions and Cylinder Dimensions commands do nothing today. MainForm::Command falls through to its default case for them, so there is no way to edit frame or cylinder geometry from the program. Both editors should open from their commands and work with the live state and controls. When an edited dimension is highlighted on the drawing, the editor should step aside and then come back. The application also has no window icon, and it should get one.

In main the state, the main form and every dialog are built and then handed to MainForm through SetDialogs. That list has no dimension editors, so the two dimension commands reach Command's default branch and nothing happens. I plan one editor class that takes a layout describing its fields. I'll build it twice, with FrameEditorLayout and CylEditorLayout, and give both instances the state, main.controls() and &main as parent, the same way LinesDialog is built. This keeps one dialog class, not two near copies. The two editors also need slots in the SetDialogs list, so MainForm can reach them by role. That means the dialog set struct needs frameDimensions and cylDimensions fields, and their place in the list has to match what SetDialogs expects. That still needs a check.

Other files do the marker handling. DrawScene returns a MarkerOutcome. FollowMarker rejects the open editor, shows a wait cursor, and reopens the editor on a zero-delay single shot, so the modal loop never runs inside a tick. main only has to create the editors before SetDialogs and keep them alive as long as main. I'm also adding the window icon: a QIcon filled from :/icons/N.png at 16, 32, 48, 64, 128 and 256, set application-wide before any window exists. The resource file has to list those PNGs. A test should check that each command opens the matching editor, and that a marker close followed by a reopen brings back the same one.